A Send To request can now ask the user to pick a destination folder. Today the app has no single place that opens a folder chooser for something other than a settings window: there is no way to ask for one folder on request and get its path back. The chooser should be the desktop's own where the session provides one, else the toolkit's. It should come to the front with the pending activation token so it isn't buried behind other windows, and the desktop's startup feedback should end once the choice is made.

The window coordinator already keeps m_activationToken. It hands that token to the first window it shows and ends the startup through dropActivationToken and endStartup. A folder chooser asked for by a request handler would be a fresh window with no owner. If the token stayed pending, the start that asked would end startup before the chooser appeared, and the chooser could open behind everything. So chooseFolder has to take the token with std::exchange, pass it to the chooser, and call endStartup with it only when the user has answered.

I want the portal where the session has one, because the portal's chooser is the portal's own window and the desktop handles its focus. I'll hold a PortalFolderChooser member and give it a fallback built on the existing FolderChooser. FolderChooser needs a QWidget parent, so the fallback parents it to a hidden holder widget that is never shown and is deleted with deleteLater once the chooser finishes. That keeps each ask self-contained rather than tied to the settings window, which may not exist.

FolderChooser needs two changes: open() takes the activation token and brings the dialog to the front when the token is non-empty, and it emits cancelled on rejection. Otherwise the caller's callback never runs. chosen with an empty vector also maps to nothing.

Tests should pin down several things. done runs exactly once on choose and once on cancel. endStartup gets the taken token both times. The holder is freed either way.